The shared settings structure and the dialog and state classes around it still use dated naming. Every settings field carries a "Glb" prefix, and several members carry type-letter prefixes such as b, s and as. The folder-picker's OK flag is one of them. This clutters every read site and makes the code harder to scan. I want these fields and members to use plain, descriptive camelCase names across the code and its tests. No behaviour should change: dialogs, saved settings and the serial logic must work exactly as they do now.

The folder chooser, frmPath, gets its start folder from the shared Globals field GlbPathToChoose. In ShowSettings it clears m_bOk. If GlbPathToChoose is empty, or SelectFolder fails on it, the tree falls back to the home folder. OnOk sets m_bOk, writes SelectedFolder() back into GlbPathToChoose and accepts, and only then. frmMain::ChooseReceivePath fills GlbPathToChoose from the trimmed text box, runs the dialog, and copies the value back only when dialog.m_bOk is true. The frmPath tests assert against these same names.

The behaviour is fine. The trouble is the naming. Every field in Globals already sits inside a struct called Globals, so the "Glb" prefix repeats what the type says. The type letters in m_bOk, m_asFilesToSend, m_bRestart and m_sTempFile repeat what the compiler already knows. I plan to rename each field to a plain camelCase name: GlbPathToChoose becomes pathToChoose, GlbReceivePath becomes receivePath, and GlbSendPath, GlbDbgFlag, GlbDebugFile, GlbWaitBeforeSend, GlbSpeed, GlbComPort and GlbCompress follow the same pattern. GlbClassic is the one where a literal rename would lose meaning. It becomes classicOnly, because the checkbox restricts the station to the classic mode.

I considered keeping the old names for a while as reference aliases next to the new ones, so call sites could move over gradually. That would leave two names for one value and invite mixed use, with no real benefit in a codebase I can rebuild in one go. I also considered wrapping the fields in accessors. That is a different refactor with behavioural surface, and here I want a purely mechanical rename. For members I keep the project's m_ convention where it is already used on class members: m_ok on frmPath and m_settingsSaved on the station. The fields of the transfer state lose it entirely (filesToSend, restart, tempFile). That is probably a plain struct, but I still need to look at its declaration to confirm this matches how it is used.

The edge to watch is persistence. If any settings-file key or log text is built from the field names rather than from separate string literals, a rename would silently change what ends up in qrn.ini. I still need to check the load and save code. The keys must stay as they are so that existing files keep loading. The header comment on frmPath mentions GlbPathToChoose by name, so it needs the new name too. Any remaining stale reference in code shows up as a compile error, which makes the sweep reliable.

Beyond frmPath and its header, the work reaches frmMain, the general settings dialog and its tests, the port control code and tests, the main window tests, and wherever Globals and the transfer state are declared. Each of those reads or writes the renamed fields.

The tests should keep pinning exactly what they pin today, only under the new names. Opening the dialog leaves m_ok false and selects the handed-in folder. A missing or empty start folder falls back to the cleaned home path. Creating a folder does not confirm the dialog or touch pathToChoose. OK sets m_ok and writes the selection back. Cancel leaves both the flag and the field alone. A typed path that does not exist shows the "Could not find path" message and keeps the dialog open. If those still pass unchanged apart from the names, the rename has kept behaviour intact.